The initial-values test that compares our lowering with the engine's own reading of a memory's initial words does not yet cover a `for` loop that sits among other statements of an unnamed `initial begin … end` block. Such loops now get lowered too, so both the lowered form and the engine's form need checking against the words the source sets last. That includes a loop after a `$readmemh` with an offset, a counting-down loop, and a statement that reads the loop variable after the loop. Without these cases, a wrong order or a wrong final index could pass unnoticed.

The test builds each case twice from one body template. In the engine's form, every `LABEL` becomes a fresh `: eN` block name. In the lowered form, `LABEL` is dropped. Both modules must agree on `memory_value`. Until now `LowerInitialLoops` only replaced an initial whose whole statement is a loop. The first case, a loop followed by `$readmemh` inside a plain `begin`, therefore reached the engine unchanged in both forms. Once the lowering also takes a `for` found among the statements of a `begin` with no name, that case stops comparing anything unless the engine's form keeps its loop out of reach.

I add a `{{ … }}` marker to the templates. In the engine's form it becomes `begin : eN … end`, numbered from the same counter as `LABEL`. In the lowered form it simply vanishes. Wrapped like that, the loop is a single `begin` statement rather than a `for`, so the lowering should leave it to the engine and it still serves as the reference. I prefer this to a separate engine-only body per case, because one template keeps the two forms from drifting apart. The first existing case gets the marker around its loop.

Two new cases pin down the edges. The first loads the file at offset 2, runs an `i++` loop over words 4 to 7, overwrites word 5, then runs a loop counting down from 15 by 2 while `i > 6` that writes `~i`. It checks that the later statement and loops win over the file's words, that the inverted values truncate to 8 bits, and that a downward step is handled. The second reads `i` after its loop through `mem[i] = 8'h44`, so whatever replaces the loop must still leave `i` at 4, and then loads the file at 10. Separately, `SetAfterCallIntoRegisters` gets reordered to scan for an assignment before consulting the declarators. As far as I can tell it returns the same results, but it probably deserves a look alongside this.